The "desktop icon" button in the info form silently overwrites a desktop shortcut of the same name. That shortcut may be the user's own, edited by them or pointing at another copy of the program. Today it is simply replaced, and the user's setup is lost. The program should ask first, defaulting to "Nie". "Nie" must leave the file exactly as it was, and "Áno" must replace it and confirm success.

Right now btnDesktopIconClick goes straight to CreateDesktopShortcut with the product's short name and reports success or failure. Nothing checks whether a shortcut of that name already sits on the desktop. The fix belongs in the form, not in CreateDesktopShortcut. The shortcut helper probably has other callers, and only the form can ask the user. So before creating the shortcut I resolve the path with ShellLinkPathInFolder for the desktop folder and the short name plus ".lnk". If that path is non-empty and exists, I ask "Zástupca na ploche %1 už existuje. Chcete ho nahradiť?" with Yes/No buttons and mrNo as the default. Anything other than mrYes returns without touching the file and without a second message. An empty path means the desktop location is unknown, and then I keep today's path, so the existing failure report for an unwritable desktop still runs.

The test extends InfoTest.DesktopShortcut. After the first shortcut is created, it overwrites the file with different contents: a different Name and Exec. It then clicks the button twice, queuing mrNo and then mrYes. Each time it asserts that a question appeared containing "už existuje. Chcete ho nahradiť?". For "Nie" it checks that exactly one message was shown and that the file bytes are unchanged. For "Áno" it checks that the last message is the success text and that the file holds "Name=Vimek\n" again. The later blocked-desktop case still has to pass, because the question only fires when the path exists.